Provisional mode, which evaluates a routine over rows that are only partly committed, takes the slow generic way for many common routines. This includes RSI, BOLL, OBV, MFI, VR, CR, EMV, ASI, the AR/BR and PDI/MDI/ADX/ADXR indicators, and FILTER, BARSLASTCOUNT and VALUEWHEN. These routines should run their own provisional form. There is also no way to check that a routine really ran its own form, because a silent fallback hides the difference. Callers should be able to ask for the best way, the generic way only, or the routine's own form only, with an error when that form is missing.

Today `invoke_provisional` takes a `generic` flag. When a function has the `provisional` mark and the flag is false, it opens a `ProvisionalScope` over the commit bytes and invokes the function directly. If any primitive inside throws `NoProvisionalForm`, it quietly falls back to `generic_provisional`. Only a few condition routines carry the mark, for example BARSLAST, so most indicators always take the generic path. They probably rebuild results row by row, which costs far more.

I want to mark a larger set as provisional: FILTER, BARSLASTCOUNT, VALUEWHEN, RSI, BOLL, the directional indicator with pdi/mdi/adx/adxr lines, VR, CR, EMV, the AR/BR indicator, OBV, MFI and ASI. Each of these keeps its existing `.fixed()`, `.boolean()` or `.lines(...)` settings and only gains `.provisional()`. Many of them look one bar back: previous close, rising versus falling bars, or the previous typical price. So I am adding a `PreviousBar` helper beside `ExpSmoothing`. It returns the last value it kept, NaN at first. Inside a scope it keeps a new value only on commit rows, so "the bar before" means the last committed bar. Past the layout's rows it throws `NoProvisionalForm`, the same as the other scope-aware steps. The routine bodies probably have to switch from a plain shift to this helper, and each needs a look to confirm that every step it uses honours the scope.

Because the fallback hides mistakes, a mark on a routine that still uses an unaware primitive would pass unnoticed and just run slowly. That is why I am replacing the bool with a three-state `Way`. `kBest` keeps today's behaviour of trying the function's own form and falling back. `kGeneric` forces the generic path. `kOwn` forbids the fallback. I considered a second bool, but "generic only" and "own only" exclude each other, and an enum states that directly. With `kOwn`, a function without the mark raises "has no provisional form", and meeting `NoProvisionalForm` raises "met a step without a provisional form". The check for the mark comes before the `rows == 0` shortcut, so the error is consistent even on empty input. The Number-shape rejection stays first.

This ripples outward. `Commits` carries a `registry::Way` defaulting to `kBest` in place of `generic`, and `invoke_stretch` passes `commits.way`. The Python `call` entry reads the sixth argument as an integer: 0 for best, 1 for generic, 2 for own. Anything above `kOwn` raises "no such way". Python callers that passed True or False are probably still accepted as 1 or 0, since `to_u64` is used, but the Python-side wrappers still need a look to make sure they send the new meaning.

For edge cases, the commit pattern matters. It can be all zeros, all ones, or alternate, and NaN inputs appear before warm-up. `PreviousBar` must return NaN until the first commit is kept. The multi-line routines must agree line by line, including the crossing pairs.

The tests should run every newly marked routine with way 2 and way 1 over random commit masks and inputs with NaNs, and require equal outputs. Way 2 must not raise for any of them, which is the real proof that the mark is earned. Way 2 on an unmarked routine must raise "has no provisional form". A way of 3 must raise "no such way". Way 0 must still match way 1.